Each time `driven_switch_states` is called, which can happen many times during a simulation, it re-resolves switch drivers by name through several hash-map lookups. The result should be identical, with later drivers still overriding earlier ones, but the name resolution should be done once and reused. That keeps per-timestep work small and keeps the driver-resolution logic in one place.

Right now `driven_switch_states` walks `switch_driver_order`. For every source name it looks the name up in `switch_driver_bindings` and `device_index_by_name`, then looks up the bound target name again. It silently skips a driver whose binding or device is missing, and it also skips one whose target index is outside `states`. Only after that does it call `driver_switch_state` and write the result, so a later driver wins. All of these string lookups are repeated on every call for every time `t`.

I'll switch to iterating over `driver_list()`. It probably returns `ResolvedDriver` entries that already hold the `source` and `target` device indices, in driver order, with unresolved names dropped. I'm keeping the `target < states.size()` guard as a cheap defence. Iteration order must stay the same as the old path, or the later-driver-wins rule breaks. `driver_list()` also needs to be rebuilt or invalidated whenever bindings or devices change. A test should check the case where two drivers target the same switch, and the case where a binding names a device that does not exist.